The bounding box used to cull a node's shadow volume always extends the full course shadow length away from the light. The drawn volume, however, is cut short where it passes under the terrain. The box should end where the drawn volume ends, so that a short shadow is not drawn (eye-inside caps included) where it cannot show. The full length should still apply off the course and for nodes with children.

Today draw_shadow_volume on the mesh model computes the clipped length inline. It negates light_direction, normalizes it, and, if the mesh box is defined, calls the free shadow_reach with the box corners, the environment's shadow_length and terrain_height. That result only feeds the cache rebuild. Whatever builds the node's shadow bounding volume cannot ask the model how far its volume actually reaches. So the box assumes the full shadow_length and stays much longer than the volume. I'll pull that computation into a virtual shadow_reach method on the model. The base class returns max_length, and the mesh model does the clipping. draw_shadow_volume then calls the method, so the box and the volume use identical logic. A degenerate direction or an undefined box falls back to max_length.

Callers need plumbing. There is a free s_model_shadow_reach that returns 0 for a null model, and s_object3d_shadow_reach takes the max over the hi-res and low-res casting models, since either may be drawn. The instance hook uses the world matrix. The test should place a box above flat ground with the sun overhead. The box bottom should equal the drawable box bottom minus the drawn extrusion length. Off the course, and for a node with a child, the bottom should sit the full 40 below.